A percent-encoded host that decodes to an IPv6 literal followed by a NUL (for example "::1", a NUL, then a CR LF and a header line) is accepted as that literal. The stray bytes then reach the proxy's request line and Host field. Such a host, whether the caller supplies it or a redirect's Location does, should be refused as a bad URL (code 5) before anything is sent.

The host check takes the colon branch for anything containing ':' and hands the text to inet_pton through c_str(). inet_pton reads a C string and stops at the first NUL, so "::1\0\r\nX-Injected: yes" parses as "::1" and passes. Everything after the NUL then goes out to the proxy. The plan is to judge every byte of the host before parsing: in the colon branch, require only alphanumerics, ':' and '.', and only then call inet_pton. I prefer that to comparing the length against strlen, because it also rejects spaces, zone ids like "%eth0" and brackets without relying on the parser's quirks. I will pull the alphanumeric test into a shared lambda so the name branch uses it too.

This security test gets three new hosts: "::1" with a NUL and then a CR LF header line, the same with ":8080" after it, and "::1" with only a trailing NUL. Each must be refused both from the caller and from a Location, and the proxy must see only the first request. The comment above the test needs a clause for the address-literal case. Matching unit cases for isSendableHost and the connection-level test probably belong alongside.